The tile key and tile store tests check many inputs with one assertion per line: FloorIndex for several floors, and TileStore::Get for several coordinates. When one of these fails, the message shows only the call that failed. It does not make clear which case in the group was meant to match and which was meant to miss. These cases should be kept as compact tables of inputs and expected results, and each failure should report the input that caused it. The coverage must stay exactly the same. The aim is tests that are easier to read and extend, and failures that can be found faster.

KeyBytesAndSplit ends with five separate EXPECT_EQ calls on FloorIndex. They cover 7, 16, 255, 256 + 3 and -1, expecting 7, -1, -1, 3 and -1. AddressesByLowBitsAndRefusesHighFloors puts one tile at (0, 10, 7) and then makes nine separate Get checks. Three of them expect the same tile back, because the coordinates wrap through the low bits: x + 65536, y + 65536 * 3 and z + 256. The other six expect nullptr. Three of those are the refused floors 16, 255 and -1, and three are the neighbours (1, 10, 7), (0, 11, 7) and (0, 10, 6). The Put at floor 16 returning nullptr and the Size() == 1 check are in the middle of this run. Each of these is a separate assertion, so there is a lot of repetition to read through to see the pattern.

I'll make each group table-driven. For FloorIndex, a range-for over a braced list of std::pair{floor, index} is enough, with the floor streamed into the failure message. For Get, I'll use a local array of std::tuple<int32_t, int32_t, int32_t, bool>, where the bool says whether the tile is expected. The loop then compares Get(x, y, z) against found ? tile : nullptr and streams "x,y,z" into the message. I chose a bool over storing the expected pointer, because tile only exists at runtime and the bool keeps the table plain data. The Put(1, 1, 16) refusal and the Size() check are not lookups, so they stay as single assertions before the table. One comment replaces the old neighbours comment and explains both the hits and the misses. Other test files are getting the same cleanup, for example CanPlaceItem answers and sprite pixels, so the style will match.

The edge cases must survive unchanged. All nine Get coordinates and all five FloorIndex pairs carry over with the same expectations, including 256 + 3 mapping to 3 and 10 + 65536 * 3 wrapping. Structured bindings in the range-for need a deducible initializer list, which is why the first element is written as std::pair. The assertions stay EXPECT rather than ASSERT, so every failing row is still reported.